Readers of delivery-note and order lines work out which document the lines belong to from the first column of the lines' index order. Today that first column is ORDEN, a line position, so those readers get the wrong link. The lines' index should lead with the column naming their document, while keeping line order within a document.

In preparaDatasets, TDtAlbaran and TDtPedido are indexed on "ORDEN;CODIGO". They are detail sets: TDtAlbaran's master is TAlbaran, its detail field is C_ALBARAN, and TDtPedido is probably wired up the same way against C_PEDIDO. Code that reads the index's leading field as the lines' link to their document therefore finds ORDEN. That is a line position, not the owning delivery note or order. The fix is to put the document column first, using "C_ALBARAN;ORDEN;CODIGO" and "C_PEDIDO;ORDEN;CODIGO". Within one document the lines still sort by ORDEN and then CODIGO, so a line inserted between two others keeps its place.

I am not changing the readers to look up detail fields instead. The comment and the index are the convention they already rely on.

A test should open a document with several lines and check two things: the lines come back in ORDEN order, and a reader deriving the link from the index gets C_ALBARAN or C_PEDIDO.